When a parameter file is damaged and holds extreme values for the range high/low or the decimal-point setting, loading it copies those values straight into the active input range. The range follow-up rules then compute spans that overflow and produce nonsense limits. Loading should keep the derived active range within what a controller register can hold, and keep decimals sensible. The stored entries themselves should stay exactly as read.

Right now ReestablishDerivedState copies st[kDPP].value into r.decimals unchanged. It also copies either kSLH/kSLL (for linear inputs) or kFRH/kFRL into r.high and r.low. A file with INT32_MAX and INT32_MIN in those entries makes high minus low overflow wherever the rules work out a span, for example when RangeFollowUp sets the bias limits. A register on the controller holds only a 16-bit word, so clamping the derived high and low to -32768..32767 matches the hardware and keeps the span within 65535. Decimals I clamp to 0..3. I use std::clamp, which means adding <algorithm>, and I put the word clamp in a small helper in an anonymous namespace so both branches share it.

I could instead reject the file or rewrite the store entries on load. But the load should still succeed, and the store should reflect the file as taken, so I only bound the derived state. The raw fields from SensorRowOf stay as they are. A test saves an RE9 set with FRH at INT32_MAX, FRL at INT32_MIN and DPP at 99, then reloads it. It checks that the store keeps 2147483647, that the active range is 32767/-32768 with 3 decimals, and that RangeFollowUp gives a kBIAS high of 65535.